Zodiac signs in the cycle tables are kept as strings such as "1".."12" or blank. Every consumer has to re-parse that text, and a stray character can slip through. Signs should be held as numeric indices everywhere, with 0 meaning unknown, while the JSON output stays the same.

Today PlanetCycleTable::QuarterSign is a grid of std::string holding "1".."12" or "", and PhaseTable::PhaseSign, IngressLine::sign and LunationLine::signs are strings as well. fillQuarterSigns carries a pointer to the previous line's string and calls signIndexFromText just to get natalSign. writeDialSigns converts text back to an index too. Parsing happens once, on input, so everything after that should work with the index. I'll switch QuarterSign to a value-initialised array of SignIndex from the sky/sign_names.h header, using 0 for unknown, and do the same in the sibling structs.

That lets fillQuarterSigns keep a plain SignIndex previous that starts at 0, where it now keeps a null pointer. The first cell then gets 0 rather than "". placeQuarterPictures, affiche_cycle, the fuzz check, the benchmarks and the test fixtures all need updating. The JSON writers should call signText so they emit the same strings as now. A test should pin that 0 still serialises exactly as the old blank did, and that writeDialSigns still emits the same numbers.